The Shader class holds its compiled device program as a raw pointer and frees it by hand in its destructor. We want the shader's ownership of its program to be clear and automatic, so it cannot be leaked or freed twice. Callers should keep reading the program through getProgram() as before.

Right now Shader keeps m_program as an IShaderObject* that it receives in the constructor, and its destructor calls delete on it. getProgram() returns that raw pointer. Ownership lives only in that destructor. Nothing in the type says the Shader owns the program, and a default copy of a Shader would probably lead to a double delete. I'll make m_program a std::unique_ptr<IShaderObject>. Then the destructor can be defaulted, and getProgram() returns m_program.get(), so callers get the same non-owning pointer as before. This matches what I'm doing to the vertex buffers, textures and fonts elsewhere.

A unique_ptr member needs IShaderObject to be a complete type wherever the destructor is instantiated. I'll include render/device/IShaderObject.h and <memory> in the header, not rely on a forward declaration. The constructor still takes a raw pointer, so the member has to be built from it. I need to check that the constructor and Shader::compile still hand over ownership without any delete left elsewhere. A test should compile a shader, destroy it, and confirm the program is released exactly once. It should also confirm getProgram() still returns the same object that was passed in.